The server ledger has no holiday calendar. The `check` command reports only the kovrel table and its change journal. It cannot say whether the calendar exists or whether its changes are journalled. We want a holiday calendar table named praznici, kept alongside kovrel. Its changes should go into the same journal, with the owner's rights. `check` should name the calendar when all is in order. It should fail with a clear message when the calendar is missing, or when its journalling trigger is missing, disabled or not run with the owner's rights.

Right now a sound server ledger's `check` report ends its summary at "change journal dnevnik" and then gives the verdict. The state it inspects covers kovrel's journal, trigger, definer function and indexes. I am adding praznici and a trigger function, praznici_promena, that writes to dnevnik as SECURITY DEFINER. The journal gains a tabela column so an entry says which table it belongs to. Older entries default to 'kovrel' through the ALTER TABLE. Because kovrel_promena is already checked this way, I am extending that state rather than inventing a separate check. It gets flags for whether the journal names its table, whether the calendar exists, and whether its trigger is enabled on a definer function. The check has to report each of these failures separately, and the sound summary has to grow to ", holiday calendar praznici".

In the tests, the two existing expectations for a sound check change to the longer summary: the copy-round-trip test and the CheckSound case. Two new parameterised cases break a fresh server ledger with setup SQL. One is DROP TABLE praznici, which must give exit code 1 and "the holiday calendar praznici is missing". The other is ALTER FUNCTION praznici_promena() SECURITY INVOKER, which must give exit 1 and the trigger message. That message has to cover missing, disabled and invoker-rights triggers together, in the style of the kovrel_promena message. The file-side report probably needs the same mention. Whether the tabela column's absence is reported also needs a look.